Recording a disc into the library is slower than it needs to be at the very end and for each row. Today all the pending name-index work, the last name pack and the last runs, is written only when the disc is committed. The scan thread finishes first and then waits for that work. It should be done as soon as the scan has ended, while the catalogue is still being finished, so that the commit only adds the disc row. Each file row also copies every text it binds and rebinds the disc and path for every entry, even though most of these stay the same from row to row.

Today DiscRecorder::add binds everything afresh for every row: the id, the catalogue at index 1, the path or its display form at index 2, the raw path blob at 7, and the name at 3 and 8. bind and bindBlob copy their bytes. After run, reset() clears all bindings, so nothing carries over to the next row. The pending name pack and runs are written through index_.finish(), but only inside commit(), once the scan is over. A large disc therefore leaves a lump of work until the very end.

First I want a way to finish the rows early. A finishRows() will run index_.finish() once and mark rowsFinished_. commit() will call it, so the present behaviour stays when nobody calls it earlier. The scan recorder's thread can call it when its queue drains without being cancelled. That is the point where the writer would otherwise sit idle while the caller finishes the catalogue. A cancelled recorder is rolled back anyway, so finishing its rows would be wasted work. An add after finishRows must not quietly write a row that is in neither the pack nor the runs. I'll mark the recorder failed with a problem message, so the disc is left out rather than half indexed. finishRows also does nothing on a recorder that is not open or already failed.

Second, I want to cut the per-row binding cost. The Statement class is getting bindInPlace and bindBlobInPlace, which bind without copying, and rewind(), which resets but keeps the bindings. Rewind is what makes bind-once possible. The catalogue is bound once in begin() from catalogue_, which lives as long as the recorder. The path is bound only when it changes, from lastPath_ and lastPathShown_, which stay untouched until the next change. A pathBound_ flag covers the first row and any fresh begin(), since the old prepared statement no longer holds the path. Names are bound in place from entry.name or nameShown_. These must stay alive and unchanged until run() finishes, and they do, because the row is written inside the same call. After rewind the name pointers dangle, but every add rebinds 3 and also rebinds 8 (to null or a blob) before the next run, so no stale pointer is ever read. The same goes for sizes and the directory flag, which are bound every row.

One subtle case: when the path changes from invalid to valid UTF-8, column 7 has to be set to null explicitly. Otherwise the old blob binding survives the rewind. The new path branch handles both arms.

Tests should pin down a few things. Files in several directories, including one with a path that is not valid UTF-8 followed by a valid one, must come back with the right path and a null raw path. Calling finishRows before commit must give the same library as committing directly. An add after finishRows must make commit fail and leave no rows for that disc. Large discs spanning several runs should still be searchable across all of them.